The document loader accepts SVGs whose geometry cannot survive the host's single-precision values. A size just above zero passes the check but reads back as 0. A viewBox can stretch or shrink a user unit by any factor. Pages can be tiny or sit very far from the origin. A bleed can be large enough to come back as infinity. Such files should be rejected at parse time, with a message naming the document size, viewBox, page or bleed at fault. That way a test cannot silently run against geometry the real host would mangle.

Right now `sizeInPoints` rejects a width or height only when it is not above 0 or exceeds `kLargestSizePt` (1e7 pt). `computeViewport` does the same for the resulting document size in points. Pages are checked only for a positive `width` and `height` in user units. The scale a viewBox gives (`vp.sx`, `vp.sy`), the viewBox origin, each page's position, its size in points, and its bleed are never bounded. Any finite positive number gets through. The host stores geometry in single precision, so a size like 1e-50 pt becomes 0 there. A page or bleed scaled by a huge factor can overflow to infinity. The simulator would then hand plugins values the real host could never produce.

I want a lower bound on sizes to sit beside the upper one. At 0.001 pt, nothing reasonable is lost and a float still holds the value meaningfully. I apply it in `sizeInPoints`, where the message has to say "at least 0.001 pt" instead of "above 0". I also apply it to the document size in `computeViewport`. Since I am writing `!(x >= min)`, NaN still fails the check as it did before. In `computeViewport` I also bound each scale to between 1e-6 and 1e6 pt per user unit. I bound the viewBox origin, after scaling, to within 1e8 pt of the origin. The messages quote the viewBox attribute. When there is no viewBox, the scale is probably 1 and the origin 0, so those checks should never fire with empty quotes. That is worth a look.

For pages, checking the user-unit numbers is not enough, because the viewBox scale turns them into points. I will take the page rectangle in points from `impl->pageRect`, the same rectangle the rest of the document presumably works with. I check its width and height against the same 0.001 and 1e7 pt bounds, and each edge against the 1e8 pt limit. It needs confirming that `pageRect` is safe to call at this point in `parse`, before the layout scan. The existing "has no area" check stays first, so zero or negative sizes keep their current message. I hoist the "page N (id …)" prefix into one string so every page message reads the same.

Bleed is parsed with `parseBox`. Each side is multiplied by the larger of the two scales and must be at most 1e7 pt. Using the larger scale is conservative for both axes. It avoids working out which side maps to which axis. Negative sides pass this particular comparison. Whether they are rejected depends on what `parseBox` and later code do with them, and I should check that rather than assume it. A bleed attribute that does not parse is left to whatever handles it today.

I am not clamping values or switching to a softer warning. The simulator's purpose is to mirror the host faithfully, and a clamped page would mislead plugin tests more than a clear refusal at load. All bounds are named constants next to `kLargestSizePt`, with a comment explaining the single-precision reason, so the figures in messages match the code. The unrelated work on art placement elsewhere does not touch this.

Tests should cover the boundaries. A width of exactly 0.001 pt loads and one slightly below fails with the new wording. A viewBox giving 1e6 pt per unit loads and one just beyond fails, and the same holds at the small end. A viewBox or page offset past 1e8 pt fails. A page that is fine in user units but under 0.001 pt or over 1e7 pt once scaled fails. A bleed whose scaled side exceeds 1e7 pt fails with the bleed quoted in the message.